The step-identity test checks that the default step gives the same bits as the plain step on one and eight threads. It never checks that the default step actually folds its power and Mur Z work into the E pass. A silent fallback to the plain path would still pass, so the test should catch that.

The test StepIdentity.DefaultItemsGiveThePlainStepsBitsOnOneAndEightThreads compares a reference run with a default run for each case. It compares the field arrays, the Mur planes byte for byte with memcmp, and the lumped inductor accumulators. Identical output only proves correctness. It does not prove that the fused path was taken. If the E pass stopped absorbing the power or Mur Z work, the unfused path would give the same bits and the test would stay green. Elsewhere the row loops are moving from OpenMP pragmas to ParallelFor over pairs of rows. That makes this a good time to pin down which path runs.

So, after the plane comparison, I assert that run.k.Fusion.Power equals c.lossy and run.k.Fusion.MurZ equals c.mur. This is stricter than checking that each flag is merely set when expected. Power must be on for lossy cases and MurZ on for Mur cases, each off otherwise. I tag each assertion with c.name so a failure names its case. I assume the Fusion flags are set by the default step; that still needs a look.